The main entry window carries all the digit-only handling for its time-zone, longitude and latitude boxes itself. That covers refusing letters and pastes with a message, capping the zone boxes while still letting the time-zone picker write a longer value such as "-30", and sizing each box to its digits. Because of this, no other window can reuse that behaviour, and the window class keeps growing. Its layout routine is also one long block. I want the numeric-box behaviour to be a reusable piece and the window to read more simply, with no visible change for users.

Today the main window builds six boxes with newNumericBox. That helper sets a fixed width from the style's line-edit size for a run of zeros one longer than the requested character count. The two zone boxes also get an EditLengthLimit validator. The window installs itself as an event filter on all six. eventFilter uses isNumericBox to pick them out, and filterNumericKey refuses Paste with the "Only Numbers Are Accepted" error. It lets Copy and Select All through and sorts other keys with classifyNumericKey. Finally, it drops a typed digit when the text left after removing the selection is already at the validator's length. Backspace is exempt from that cap.

None of this behaviour belongs to the window. It is the box's own behaviour, spread across a file-local class, a helper, an event-filter override and two private methods. To reuse it I would have to copy all of it. So I am moving it into a NumericBox widget in entry/window/NumericBox.h. The widget is built from an object name, an accessible name, a character count for its width and an optional edit length. The coordinate boxes pass no length and stay unlimited. The zone boxes pass zoneHourLength and zoneMinuteLength, with one extra character of width as before. The six members become NumericBox pointers. The box must still be accepted wherever a QLineEdit is expected, such as buildCoordinateGroup, fieldWidget and writeZone, so it should derive from QLineEdit. Handling the keys inside the box, probably in its own keyPressEvent, also frees the window of the eventFilter override, isNumericBox and filterNumericKey. It also frees the window of the QKeyEvent, QStyle, QStyleOptionFrame and QValidator includes and the onlyNumbers string. Whether classifyNumericKey and MessageBoxes are still used by this file after the move needs a look.

The comment on EditLengthLimit explains a choice I have to keep. maxLength would cut the text the time-zone picker writes, such as "-30" in the two-character minute box. Only edits may be judged, so the box must keep that validator approach or something equivalent. A full zone box refuses another digit, but typing over a selection has to work, and so does Backspace. Copy and Select All must still pass. Paste must still be refused with the same message, because a paste could bring in anything.

While here I am breaking layOutControls into buildNameRow, buildDateGroup, buildTimeGroup, buildZoneGroup, buildCoordinateGroup, buildPlaceGrid and buildCommandRow. The grid positions, spans, spacings and stretches stay exactly as they are, so the window looks the same. The coordinate lambda becomes buildCoordinateGroup. It touches only its parameters, so I make it static. The header needs forward declarations of NumericBox, QGroupBox and QLayout.

I considered keeping a helper in this file that returns a configured QLineEdit and leaving the event filter in the window. That would keep the key rules tied to a list of six member pointers. Another window would need its own filter, and a box moved to another form would silently lose its rules. A widget that carries its own rules avoids both problems.

The tests should drive a NumericBox on its own. A letter is refused with the message and the text is unchanged. Paste is refused, while Copy and Select All are not. Digits are accepted in an unlimited box. A zone-sized box refuses one digit too many but takes a digit that replaces a selection. Backspace works when the box is full. A programmatic "-30" in the minute box is kept whole. The object name and accessible name are set, and the width grows with the font. The existing window tests that find these boxes by object name should pass unchanged.